When a WebKit web view is created, the engine first loads about:blank internally so the web process extension can start. That blank load currently reaches the user's navigation and page-load handlers, so callers see a navigation and load events they never asked for. Creation should also wait until the blank page has finished loading. Then embedders only ever see their own navigations.

Right now `on_decide_policy` forwards every navigation action to `handlers_.on_navigation`. `on_load_changed` forwards every load event to `handlers_.on_page_load`. Neither can tell the internal about:blank from a real page. `create_webview` loads about:blank, then waits only until the extension reports ready. The blank page may still be loading at that point. Its later events can then mix with the first real navigation, and they also reach the handlers. I want a gate on the host, a `reporting_` flag that starts false. While the flag is false, the navigation policy returns FALSE, which leaves WebKit's default decision in place. Load events are swallowed, except that WEBKIT_LOAD_FINISHED sets `blank_loaded_`.

I gate with a flag instead of matching the URI "about:blank". A caller could legitimately navigate to about:blank later and should see that. The header swaps `extension_ready()` for `started()`, which needs both the extension and the blank load. The engine waits on `started()` and then calls `start_reporting()` before the user's navigate. A blank load that fails still produces LOAD_FINISHED, right after load-failed. In that case `started()` still turns true once the extension is ready. Tests should check that handlers get no calls for the startup blank load, and that the first real navigation and its loads are reported.